PrepareTerm runs on every term, and in ASCII editions it folds letter case one character at a time through a chain of comparisons. It handles e, E and the code character 1 as the exponent letter, p, P and code character 2 as pi, and lowers the other capitals. This is slower than it needs to be on a hot path and hard to read. The wanted outcome is faster preparation with exactly the same output, including the rule that drops a plus right after an exponent letter but keeps one after code character 1.

Today the loop in PrepareTerm copies each source character into a mutable c. When ascii is set, it tests for the three exponent forms, then the three pi forms, then the A to Z range. The exponent branch also skips a following '+' when c is not '\x01' and the next character is '+'. The folding itself is a pure function of one byte, so a 256-entry table built at compile time can replace the branches. I start from identity, lower A to Z, then override e, E and '\x01' to 'E' and p, P and '\x02' to 'P'. The order matters, because the capital loop first turns 'E' and 'P' into lower case and the later overrides restore them.

The plus-skip cannot live in the table, because it depends on the original byte: after folding, a '\x01' and an 'e' look the same. So I keep the original and test for a folded 'E', ascii set, original not '\x01', and a next '+' within bounds. The ascii guard is needed, since without ascii c equals 'E' whenever the source has 'E', and that would wrongly trigger the skip. Keeping the guard preserves the old behaviour. I index through unsigned char so bytes above 127 don't go negative. Building the string_view from "eE\x01" stops at the terminator, so the set is exactly three characters. A matching change elsewhere makes WrittenNumber format without the plus, so it no longer erases one afterwards. That suits the same speed goal.

A test should check every byte value maps as before in ASCII mode. It should check that "1e+5" and "1E+5" lose the plus, that code character 1 followed by '+' keeps it, and that a trailing 'e' at the end of the term is safe. It should also check that non-ASCII editions pass characters through untouched, including 'E+'.